The scene runner can check the drawing layer but has no scene that exercises text through the fonts. We want text scenes at Direct3D 32/16 and DirectDraw 8/32 that print a frame hash. To get there, another scene needs a way to present, end the layer and capture the shown frame.

Today DrawLayerScene does everything in one body: it loads system bitmaps, calls Draw, presents with DDPresent when bDirect3D is set (or goes the DirectDraw route otherwise), calls DDEnd, and reads gfx::HeadlessLastFrame into the LayerSceneFrame. A text scene will draw something different, but it needs exactly that tail. Copying the present/end/capture sequence would let the two drift apart. So I am splitting the tail into FinishLayerFrame(bDirect3D, drawn, frame), declared in the header so the text scene code can call it. DrawLayerScene calls Draw only when loading succeeded and then hands the result in as drawn.

One ordering detail matters. The lpSubstitute reset on g_SystemImage[3] currently runs after DDEnd. It belongs to the layer scene, not to the shared tail, so it moves into DrawLayerScene and runs after FinishLayerFrame returns. That keeps it after DDEnd as before. DDEnd still runs even when drawn is false, as it does now. The existing layer scene hashes must stay unchanged, and the new text scenes should print one stable hash each.